The tables behind the plate cases are only spot-checked. Table B.2's alpha coefficients, the list of column profiles and the plate steels each hold dozens of numbers copied from the standard, and a mistyped entry, a shifted column or a missing "no value" cell would go unnoticed. The thickness rule is also untested at each grade's own limit. I want every entry pinned against the standard as printed, including the empty cells. I also want the limit boundary covered for each grade, so that any wrong figure in a design calculation fails a test.

The current tests reach these tables indirectly. ColumnProfiles checks a thickness computed for a profile against kSt3, for example plateUnderColumn(1, 10, kSt3) giving about 8.0527. ThicknessRule checks a handful of rounding and scaling rows, such as 30.6 of grade 5 becoming 31. A wrong alpha for an r that no case exercises, a swapped h and bf in one IPE row, or a wrong fd for one steel would pass all of that. Checking through a computed thickness also blurs which number is wrong.

I want table-driven tests that restate each table literally, from the standard rather than from the code's own arrays. Comparing the code against itself would prove nothing. For Table B.2 I list the twelve r values from 0.3 to 2.0 and one row per case: four, three and two supported edges. Some cells have no value. Four and two edges only have entries from 0.5 to 1.0. I mark those cells with a sentinel of -1 and expect supportedPartAlpha to return an empty result there, so the "no value" cells are pinned as firmly as the numbers. For the others I compare with EXPECT_FLOAT_EQ after casting the double literal to Single, because the code stores Single. A SCOPED_TRACE naming the edges and r tells me which cell failed.

For the column profiles I check all 25 entries in order: name, k, h and bf. I first assert that kColumnProfiles has exactly that many entries, so a dropped or extra row fails outright instead of misaligning every comparison after it. The HEB rows are the ones most at risk: k runs 7, 7.1, 7.4 and up to 9.1, and the first is named "HEB <=300". The plate steels get the same treatment: name string, fd and thickness limit for each of the five grades, 175, 205, 225, 295 and 360 MPa with limits 40, 40, 40, 30 and 30. I also pin the "inna stal" entry for a user's own steel.

The thickness rule needs rows right at each limit. For grade 4, with a 30 mm limit, 30 stands and 31 is scaled by 295/285 to 32.1, so 32. For grade 5, 30 stands, 35 scales by 360/350 to 36, and 49 scales to 50.4, which rounds to 50 and is accepted. 50 scales to 51.4 and is refused with "Dla stali St18G2.. max. grubość elementu wynosi 50 mm". That suggests the refusal compares the scaled, rounded value against 50. That is probably how the rule works, and these rows fix it whichever way it is written. For grade 3, 40 at its own limit stands. Together these show that each grade's own limit decides, not a shared one.

Smaller points: std::size on the local struct arrays needs the iterator header, and std::array needs its header too, so I add both includes. The r values are Single literals, so the trace prints them through std::to_string of a float, which is fine for identification. The ordering tests assume the tables keep the standard's order. I think that is right, since the dialogs probably index the lists by position.

No production code should need to change for these tests. If one fails, the table entry is the thing to fix against the standard, not the expectation.